The bench tool has no way to measure audio sink latency, so regressions there go unnoticed. Add a "sink-latency" subcommand alongside the existing ones (engine, power, soak, transitions and the rest) so it can be run like any other bench.

The registry's benchCommands() returns a static vector mapping subcommand names to handler functions. Examples are "tags" to benchTags, "transitions" to runTransitionsBench, "power" to runPowerBench and "soak" to runSoakBench. The only way a bench becomes reachable is an entry in that table plus an include of its header. I'm adding runSinkLatencyBench in its own header, probably bench/sink_latency_bench.h with a matching source file. So here I include that header and add a {"sink-latency", runSinkLatencyBench} entry. I'm keeping the existing pattern rather than inventing a special dispatch path.

I place the entry next to power, before soak, since they are related measurement benches. While touching the includes, I also move songlist_bench.h so the list is alphabetical again. The new source file probably needs adding to the build too, which I still need to check. A test should confirm that "sink-latency" resolves to the new handler and that the existing names still dispatch.